The scripted HTTP test server sits in the general TestSupport namespace next to unrelated helpers such as runTask and waitUntil. It should live in its own namespace, ScriptedHttp, so that tests and benchmarks refer to it there. Every caller needs updating so the suites still build.

Today the story player test loops over the GET requests the server recorded for each proxy path and checks that each one carried the Bearer token. It names the request type as TestSupport::ScriptedServer::Request. Other tests and benchmarks name the server through TestSupport too, some with a using-declaration and some by full qualification. The other helpers, runTask and waitUntil, are meant to stay in TestSupport. So each caller needs its own small edit: swap the namespace on the server and its nested Request type, and leave the other using-lines as they are.

I could keep a forwarding alias in TestSupport so the old name still works. But that leaves two names for one type and hides the split, so I'll update every use, including benchmark lambdas, and drop the old name. The header and build wiring probably need a check too. No behaviour changes. The tests that exist already cover this, including the check that the Authorization header is "Bearer s3cret" on each proxy GET, so the only thing to pin down is that everything compiles and still passes.